Choosing "Reveal in file manager" from the library does nothing visible when no file manager answers and the folder can't be opened either. The writer should be told that it couldn't be shown, and be given the folder where the file lives.

Today Workspace::revealFile asks for the item to be shown, through the test handler or over the bus. If that fails, the fallBack lambda calls openURL(folder) and ignores what it returns. The caller learns nothing either way. So when neither route works, the library's revealInFileManager silently does nothing. I'll add an optional done callback, defaulted so other callers keep compiling. fallBack lets shown take the result of openURL when the first attempt failed, then passes the final answer on. A synchronous bool return is no good here, because the bus call reports asynchronously through its own done.

On the library side I'll guard the commands object with a QPointer, since the answer may come after the commands object is gone. On failure it presents a PlatformError naming the file and giving the folder in native separators. Tests should use the replaceable handlers to pin three cases: item shown gives done(true) without opening the folder; item failing but folder opening gives true; both failing gives false. A missing done must still work.